Today a recording of the board's samples lives only inside an open trend window. Closing that window, or the tool, either loses it or stops to ask about export, and nothing records unless a chart is open. Maintenance staff need a recording on disk that runs whenever they want it, whether or not a trend window is open, and that also keeps a trail of edits and loads. It should be startable from the main window or a chart's power button, optionally run whenever connected, show where it writes, and be easy to open later. If writing fails, polling should carry on.

Right now the main window owns the poll and the two trend windows, m_chart and m_tempChart, and each window keeps its own in-memory recording. Because that memory is the only copy, TTrendWindow::closeEvent calls MayClose, which asks about unexported samples. TForm1::closeEvent therefore walks both visible charts and ignores the close if either one refuses. FormClose itself only closes m_chart, so the regulation window is left to whatever happens when the main window goes away. So recording is tied to a window's lifetime, and a user who closes the chart to free space loses the data or gets a dialog.

I want the recording to belong to the main window. TForm1 will own a TRecorder fed from the same TPoll and session, and it will watch the line so files follow connections. The recordings folder comes first from TForm1Options::RecordingsFolder, which is what tests use. Failing that it comes from the settings file's folder, and failing that from rec::DefaultFolder(). The size cap is settings.RecordMaxMB converted to bytes. A "Recording" menu gives a checkable Record action, a checkable "Record whenever connected" action that is saved through TSettings::KeepRecordWhenConnected, an Open recording entry, and one that opens the folder. The folder entry goes through m_options.OpenFolder when it is set, so tests don't launch a file browser. A new status bar panel shows the file name with the full path as its tooltip. While idle it shows either "Recording when connected" or nothing.

The trend windows' power buttons have to stay meaningful. I considered having each window drive its own recorder, but two windows would then fight over one file. Instead SetRecording is the single place that holds the state. It checks the menu action, sets the power of whichever trend windows exist, and calls SetWanted only when the wanted state really differs. That check stops a loop when a window's PowerSwitched signal comes back in. FollowRecording sets a newly made window's power from the action and connects PowerSwitched and OpenRecordingClicked. With the data on disk, MayClose and Unexported go away in the trend window, and the main window's close no longer asks the charts. FormClose now closes both visible charts and then stops the recorder, so the file is left whole.

Failure needs care. When the recorder stops with a failure text, for example because the folder can't be written, I switch recording off through SetRecording(false) and show an error saying polling goes on. A normal stop only refreshes the status panel. Opening a recording creates TRecordingWindow on first use and otherwise refreshes its folder list. If a recording is running, I commit it first and open that file, so the viewer reads what has been written so far.

Writes on leaving a board now carry Cause = TWriteCause::Command and the write's What. My guess is that the recorder's audit trail tells user commands apart from other writes through these fields, but that still needs a look.

Tests should pin down several things. Pressing a chart's power button starts a recording in the given folder, checks the Record action, and names the file in the status panel. The recording window opens the live file and its sample count grows by one after a poll and a commit. Opening the regulation window shows its power already on. Closing both charts asks nothing and leaves the recorder running. An edit and a Load land in the trail. An unwritable folder stops recording with one error while polling continues.